config_reset releases the file, the interface address list and the bridge table, but not the interface name copies that config reading makes. Repeated reads under tests or the fuzzer therefore leak every name. It should free those names too, exactly once each, including those of a section left open when reading is cut short.

Today config_reset closes config_stream, frees interface_address_list and each bridge's interfaces array, then bridges, and the header says outright that names are not freed. The tests sidestep this by pointing names at literals, which hides the leak. The complication is ownership: the two bridges built from one section share the same name pointers, so a plain free of every name would double-free. Per the comment I'm writing, the sharing bridges stand next to each other, and an unclosed config_section may share with the last bridge. So I free a name in bridge i only when i is 0 or bridge i-1 holds no identical pointer, and I free config_section names unless the last bridge holds them. I compare pointers, not strings, because two sections may hold equal names in separate copies.

The tests must now strdup names and free any that never reach a bridge, such as a section that fails its check or definitions left out of bridges[0]. The header comment changes. The fuzzer, run under a leak checker, should show no leaks and no double frees across repeated inputs.